List numbering in converted Word documents disagrees with what LibreOffice and Word show in two ways. First, separate list instances that point to the same abstract numbering each restart at 1. Word processors continue one shared sequence across them, unless an instance overrides a start value. Second, a list that begins at a deeper level shows the outer level's start value once, then forgets it. A later outer item then shows 1 again instead of 2. Labels should match the word-processor output so that converted text reads the same as the source.

Today `numbering_table` maps each numId straight to its level map, and `NumberLabeler::label` keys its counters by the pair (num_id, level). Every `w:num` therefore has its own counters. Two instances that share an abstract numbering, such as items separated by a paragraph in a different list, each start over. LibreOffice instead continues the abstract's sequence across those instances. The exception is an instance that carries a `startOverride`, which begins its own count. The outer-level fill-in loop has a related gap. When a label needs `%1` and the level-0 counter is missing, it uses the start value but never records it. The next level-0 item then creates its counter at start minus one and increments it, so it shows the start value a second time.

My fix is to separate "which definition" from "which counter". Each table entry becomes a small struct that holds the levels plus a counter group string. The group defaults to "abstract:" plus the abstractNumId. If any lvlOverride has a startOverride, the group becomes "num:" plus the numId, so that instance counts alone. I considered folding the abstract id into the labeler's lookup, but then the labeler would need the abstract mapping and the override knowledge too. Computing the group once while building the table keeps `label` simple. The restart loop over deeper counters compares the group instead of the num_id. This still works because the map keys are ordered and every key in one group is contiguous.

In the outer-level loop I now emplace the missing counter at the outer level's start value. It then counts as met, and a following outer item advances to start plus one, which gives "1.1", "1.2", then "2." I only do this when the text actually contains that placeholder. Otherwise a level whose label doesn't reference outer levels would create phantom counters as a side effect. Those counters would change later numbering for no visible reason.

There are edge cases. A lvlOverride that replaces the whole `lvl` but has no startOverride still shares the abstract group. That matches the stated rule, though it is probably worth checking against LibreOffice later. Instances that share a group could have different level definitions, yet their counters mix. That is intended, since the sequence is shared. The `restart_after` lookup still reads the current instance's levels.

The header's `NumberingTable` alias has to change to the new struct, and any other consumer of the table probably needs a look. Tests should pin down several things. Numbering 1, then 5, then 4, then 1 gives "1.", "2.", "5.", "3.", because numIds 1 and 5 share an abstract and 4 has a start override. A deeper-first sequence gives "1.1", "1.2", "2.". The oracle fixture should grow with items that cover these cases, and its expected count should update to match.